The same small geometry helpers are copied across several modeler source files. Each copy has its own name and a slightly different shape. These include the ascending-corner key that identifies a triangle in either turning sense, point distance, subtraction, cross and dot products, and the vacuum permittivity value. In this file, the face key used for wall normals is a private copy of the one the contact code uses. The duplicates should be merged into single shared definitions, so that every stage identifies a face the same way and a fix lands in one place.

Here a file-local helper, Sorted, takes the first three ids of a node list into a Corners array and sorts them. AddFlatFaceNormal, GenerateQPECElement and ReachWallNodesOfTheOrder use it so that a face read twice, even with its corners reversed, adds its normal only once per node. The contact-normal file has its own FaceKey doing the same job, returning std::array<int, 3>. If one of the two copies ever drifts, wall and contact code would disagree on which faces are the same.

I'll move FaceKey into the shared edge-key header, since that header already exists to make keys independent of corner order. I'll add the includes it now needs there (algorithm, array, vector), then drop Sorted here and call FaceKey at the three sites. Corners is probably an alias for std::array<int, 3>, given that Sorted built one from a brace list of three ints and std::sort'd it. I should check that alias before relying on the assignment. I also need to confirm that this file sees the header, either by an include or through the modeler header.

While I'm at it, the position arithmetic, Distance and the permittivity constant move to a shared positions header plus an existing VACUUM_PERMITTIVITY. That means renaming Sub to Minus and replacing the lambda and the manual loops. FaceKey still reads only the first three ids, so quadratic faces key by their corners as before. A test should feed one face in both turning senses, once flat and once through "PEC". It should check that each node's normal is counted once, and that the contact-normal deduplication is unchanged.